The block comments above the tests in this file are wrapped at a narrow width, around 80 columns. The code beside them, and the comments in the shared test header and the other test files, are meant to use the project's longer line width. Short comments split over three or four lines are harder to scan and do not match the surrounding code. The comments in this file and the other test files should be rewrapped to the longer width. Their wording and meaning should stay as they are, and no test should behave differently.

Each test in this file starts with a prose comment that says what the test pins down. For example, FilesThatCannotBeUsedAreRefusedByName lists the files that are refused, RunsAndTheModelsOfOneManufacturerFromTheFile describes what the picker lists, and MalformedRecordsAreReportedWithFileAndLine covers malformed bands. These comments break at roughly 80 columns. The code lines in the same file run wider, for instance the Scratch path and file declaration in the runtime table test. The comments therefore look cramped next to the code.

I will rewrap each comment to the code's width and keep the wording. The Scratch header, the suggestion test and the data check tests get the same treatment, so the comments are consistent across all the test files. I will not reword anything beyond the line breaks. One exception is the first comment: I drop the word "with" before "the reason in English" so that it fits on two lines, and I need to make sure the sentence still reads correctly after that. I could run a formatter over the files, but a formatter could also reflow code I want left alone. Editing only the comment blocks keeps the change limited to comments.

There are some edge cases. Sentences that end in the middle of a line, such as "A line without two commas names no model.", have to stay complete sentences and must not run into the next one. Punctuation and quoting must survive the rewrap. I also have to check that no rewrapped line goes past the code width. Nothing executable changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that only comments were touched.